The export, report and picture commands cannot make a compatibility reading for two people, because there is no way to name the second person. The output then lacks the partner or has nothing to compare. These commands should accept the same second-person options as compare. They should pass the partner into the reading, and reject those options for readings that involve only one person.

Today the second-person options are read only by runCompare, through addSecondPersonOptions and readSecondPerson. The export, report and picture commands build a CQuadriviumDoc with setCurrentPerson and setChosenDay, and the picture command also with setCurrentCommand. The document has no partner at all, so a reading whose kind sets needsPartner has no second person to work with. I add partner fields and setPartner to the document. I also add one shared helper, applySecondPerson, in this file, so the three commands don't each repeat the same read-and-set code.

When needsPartner is set, the helper reads the options into a fresh ReadingInput. It gets the caller's today so that ages match, and its status is returned the same way as with readSecondPerson. Otherwise it fails on any second-person option the user gave. Silently ignoring it would hide a mistake. I check optionNames() before isSet() so a parser that never registered those options doesn't trigger a warning. Each command has to register the options and call the helper. The picture command's kind can be null, so it should pass false in that case. Tests should pin down two things: a second person given to a single-person reading is refused with the option named, and a compatibility report fills in the partner.